When a rebuild moves a variable into another memory (for example from DATA to XDATA under the large model), a watch whose memory was set by hand keeps reading the old memory. It then shows wrong values and nothing warns about it. After a build that loads debug information, the user should be told which watches now read the wrong memory and where each variable really lies.

Today the watch tree keeps each user watch's hand-set Segment no matter what the debug information says, so a watch with Default clear quietly reads stale memory after the variable moves. I want the tree to produce a list of these mismatches, oldest first, and the build command to report them as warnings. The project list keeps the newest watch at the front, so I walk Watches in reverse. Watches with Default or Bound set are skipped, and so are those with no debug information. I resolve the expression with ParseDesignatorOnly under Lock/Unlock, and I rethrow anything other than EExpressionException after unlocking.

Comparing raw space codes would raise false alarms. DATA, IDATA and the SFR/direct segment are all the same internal RAM, so I map spaces to a memory, and constants or based spaces map to none. An address typed by hand, such as "35H", or an unknown name is not a designator and is never reported. Tests should cover each of these cases, the oldest-first order, and that nothing is reported once ClearDebugInfo has run.